When the main window closes, it writes its settings back to the settings file, but every network section is dropped. A user who had networks listed, for example under [Network_3] with its ID and Path, finds them gone on the next start. The networks read at start should survive the close. Each should keep its ID, be written after the window's own sections and any foreign sections such as [Mine], and be numbered again from Network_1. The rest of the write-back should stay as it is: the output format, unit and topology values, with the cul-de-sac option still not stored.

Today, at close, the settings are rewritten as [main], [topology] with all its checks and values, and then the untouched foreign sections. Any [Network_N] section the file held is erased. The current test states this outright with its message that network sections are erased. The window now holds a list of networks, loaded at start and picked by row in DBGrid1. Erasing their sections at close throws that list away. The close has to write each network back from the list rather than clear them.

I will number the sections by position at write time, Network_1 upward, and carry the network's identity in its ID key. I will not try to keep the original section names. The number in the section name only orders the list. Keeping old names would leave gaps, such as a lone Network_3, and would leave sections behind for networks removed during the session. Writing them fresh after the other sections gives a file whose shape depends only on the list. Because the earlier network sections are erased before the new ones are written, the ini layer has to answer the right section after erases and writes that jump between names. That is probably why the first-section-of-a-name behaviour of the memory ini copy gets its own test.

The test input gains ID=3 in [Network_3], so there is an identity to carry over. Everything else in the window's part must come out as before. That includes the German decimal comma in ShortLinksValue 3,5 and NonConnectedNodesValue 0,75, [Mine] kept with k=v, and no cul-de-sac key.

The test should pin the whole window part as an exact prefix of the dump. It should then check that the next characters are exactly "[Network_1]\nID=3\n", which shows the network was renumbered, placed after [Mine], and kept its ID. I deliberately leave the rest of the network section unpinned. The Path and any option keys the writer emits are the business of the network tests, and fixing their exact form here would make this window test brittle.